Some grid rows hold a value longer than its column can show, so part of the row cannot be read in the table. When a row holds more than its columns show, hovering over it should show the whole row's text. Rows that fit should show no tooltip.

TDataSetModel::data answers the display role through gbkItemData and answers alignment. Every other role, tooltips included, gets an empty QVariant. The data set can now keep some values whole, with the field size setting only the column width. TClientDataSet::rowOverflows reports whether a row has such a value that is longer than its field's size. So I answer Qt::ToolTipRole in the model, but only for rows that overflow. A tooltip on every row would be noise. I build the text in a private rowText helper. It runs each of the row's columns through gbkItemData with the display role, so decoding matches the cells, and joins them with two spaces.

I give the whole row and not just the overflowing cell. That keeps the check per row, the same as rowOverflows, and the tooltip shows the value together with its neighbours. The header needs the rowText declaration.

A test should cover three things: a row that fits gives an empty tooltip, a row with an over-long whole value gives every column joined, and non-GBK text decodes the same way as in the displayed cells.